Printing a long Group 4 TIFF to a PDF is slower and uses more memory than it should. Each page's strip is looked up as if the file had never been opened before. The finished PDF is then held whole in memory and copied out again before it reaches disk. For documents of hundreds of pages this adds up in both time and peak memory. Such jobs should run in time and memory that grow gently with page count. The output should be the same set of pages, chosen the same way, and should still replace the target file only once it is complete.

Today `SheetPdf::write` loops over `job.pages` and calls `ImagingControl::g4Strip(job.file, page, ...)` for each one. That helper takes a file path, so it probably opens the TIFF and walks the directory chain up to that page on every call, which makes the whole loop roughly quadratic in page count. After the qpdf document is built, a `QPDFWriter` writes it to memory with `setOutputMemory`. The resulting `Buffer` is then copied through a `QSaveFile`. At the peak, the complete PDF exists in memory alongside the qpdf objects that hold every strip.

For the lookup, I open one `TiffReader` before the loop and ask it for each page's raw data. The reader keeps the chain it has already walked, so each directory is read only once. I need the same eligibility test that `g4Strip` applied, but run against a reader I already hold, so I'm writing a small local helper rather than reopening. It accepts a page only when the reader passes the data through unchanged, the compression is CCITT G4, the image is bitonal, there is exactly one chunk, the fill order is 1, and the photometric is MinIsWhite or MinIsBlack. Anything else returns nullopt and goes to the printer path. Page numbers in the job are 1-based, so the helper checks `hasPage(page - 1)`, and a page past the end is simply drawn. If the reader cannot open the file at all, every page is drawn, and the printer path reports the failure, as the comment in that branch says. A strip is still skipped when `hasMarksToDraw` finds annotations that need drawing.

For the output, I let `QPDFWriter` write straight to a file instead of to memory. I considered keeping `QSaveFile` and streaming into it, but that is awkward, because the writer takes a filename. So the writer gets a hidden temporary path in the target's own directory, named with the target's file name and the process id. Keeping it in the same directory keeps it on the same filesystem, so `std::rename` can move it over `pdfPath` once the writer has gone out of scope and closed the file. If the rename fails, I remove the temporary, clear `outcome.printed`, and report that the file could not be put in place. I no longer set the deterministic ID on this writer. I still need to check whether anything relies on byte-identical output between runs. Two other points need a look. I'm not sure the temporary file is removed when `writer.write()` throws into the existing catch. `std::rename` may also refuse to replace an existing file on some platforms.

The includes change along with this: the Buffer and QSaveFile headers go, and the QCoreApplication, QDir, QFileInfo, `<cstdio>`, TiffFormat and TiffReader headers come in. The print command also gains a call that keeps page buffers in the heap. Strips of tens of kilobytes are allocated, and then copied by the PDF writer, once per page. Serving them from the heap avoids mapping and unmapping memory for every page.

Tests should check several things. A job mixing single-strip G4 pages, a multi-strip page, a page with fill order 2, and a page with annotations should embed the first kind and draw the rest. `outcome.printed` should keep job order. An existing target should be replaced, and no `.printing` file should remain afterwards. An unreadable TIFF should still fail through the printer path, not crash. A forced rename failure should produce the new error text and leave the printed list empty.